The splitter handle between the browser window's first panes looks like a plain, flat strip. That makes it hard to spot and hard to grab. It should be drawn as a raised band instead: a lighter left edge, a right edge in the palette's shadow colour, and a visible grip in the middle. This gives users a clear cue that the divider can be dragged or clicked.

Right now the handle returned by FirstSplitter()->handle(1) probably paints with the default style. In practice that comes out as one flat colour, so nothing marks it as interactive. The existing tests already drag and click this handle to toggle the left panel. What is missing is the look. I want the handle to paint itself as a band, with a light left edge shading toward a shadow-coloured right edge and a grip centred vertically and horizontally. The painting has to come from the palette and not from hard-coded colours, so themes still apply. That probably means a QSplitterHandle subclass with its own paintEvent, created through the splitter's createHandle. I still need to check how FirstSplitter is built and how wide its handle currently is.

The test grabs the handle into an image and first requires a width of at least 3. With less than that there is no room for a light edge, a middle and a shadow edge. It samples a row a quarter of the way down, which keeps clear of the grip. On that row, the leftmost pixel must be lighter than the pixel second from the right, and the rightmost pixel must exactly match QPalette::Shadow. At the very centre, the grip pixel must differ from the same column at the quarter row. Edge case: for a very short handle, the grip must stay small enough that the quarter-height row remains plain band.